The rich editor needs the project's Windows platform helpers available in this source. Bringing them in must not break or confuse the per-block GBK byte-count bookkeeping in the contents-change handler. The byte counts have to keep updating exactly as they do today.

In on_contents_change, I bump changes_ and clamp line_counts_valid_to_ to the edit position. Then I walk every block in the changed range. For each block I fetch its user data as a GbkBytes. If it has none, I create one from gbk_bytes_ and attach it. Then I store block_gbk_bytes(block) in it. That local pointer is called data, a very generic name. Once "platform/windows.h" is included, that name probably risks colliding with, or being confused with, something the header brings into scope. That needs a check against the header itself.

I'll include the header and rename the local to counted, which also says better what it holds. Renaming is simpler than wrapping the include or undefining anything. The logic stays the same: lazy creation, setUserData, then set. A test should edit text across several blocks, including new blocks without user data. It should check that each block's stored GBK count matches block_gbk_bytes and that the file builds with the new include.